A validation run can write its report or its log over the program's own settings file when the user names that file as the output or log file, and that corrupts the saved settings. The report and the log should refuse that file, just as they already refuse the configuration and each other.

Today `validate` builds a `rules` set for the output file that protects the HTML Configuration when one is in use, and the log when logging is enabled. A second set, `logRules`, protects the configuration and the report before the log is opened. Nothing in either set covers the user settings file, so naming it as the output or log path lets a run overwrite it. The fix is to protect `platform::userSettingsFile()` in both sets with the label "the settings", and to include the settings store header. That file exists independently of any option, so, unlike the configuration and log entries, the protection applies unconditionally. Putting it into the existing rule sets keeps the refusal going through the same error captions as the other protected files, rather than through a separate check.

The path probably follows XDG_CONFIG_HOME. The test should point that variable at a temporary directory and name the settings file as the log. It should check that the run still succeeds but shows "Error Opening Log File". It should then name the settings file as the output, with logging and .val files turned off, and check that validation fails with "Error Opening Output File". Finally it should confirm the settings bytes are unchanged and restore the environment afterwards.